In the real-time display, the time keys (S/s, M/m, H/h, D/d, O/o, Y/y) and the Up/Down half-hour steps can push the shown date past the years the time base is good for. Its day count and leap-year rule hold only from 1901 through 2099. Pressing Y at June 2099, or d on 1 January 1901, leaves the display showing a year the calculations do not cover. Such a step should be refused with the same short tone that the entry line already uses for a key it rejects. The time should stay as it was, and the live clock should not stop because of a refused key.

Today `StepTimeKey` calls `engine::StepClockField` on `session.clockOffset` with no check of where the result lands. It then clears `session.liveClock` when the key stops the live clock or when the minute offset goes over `kLiveMinuteLimit`. The Up/Down arrows in `DispatchExtended` work the same way: `engine::StepToHalfHour` moves the offset and `liveClock` is cleared every time. Neither path knows about the 1901–2099 limits. The cause is that the offset is stepped field by field, and only reading the clock afterwards shows which year results.

I want a single guard that both paths share. It saves the offset, runs the step, and reads the displayed time through `engine::ReadUtcClock(SystemNow(pc), …)` on a copy of the new offset. If the year falls outside `engine::kFirstYear`..`engine::kLastYear`, it puts the saved offset back, sounds the tone and reports failure. I prefer testing after the step over predicting the result per field, because field stepping carries into other fields: an hour step at 23:10 on 31 December can roll the year. Only reading the result back catches every case. A template taking the step as a lambda fits both the field step and the half-hour step without repeating the restore-and-tone logic. The guard needs the machine for the time source and the tone, so `StepTimeKey` gains a `platform::Machine&` parameter and `DispatchCharacter` passes it along.

The refusal tone should not be a second copy of the numbers. The 400 Hz / 50 ms pair is currently a private pair of constants in the input-line code. I'm moving them into the shared header as `stations::kRefusalHz` and `kRefusalMs` so both callers use the same tone, and that means including `stations/input_line.h` here. The `liveClock` clearing must depend on the step succeeding. Otherwise a refused key would still stop the live clock even though nothing changed.

Tests should be parameterized over the edge cases: Y from 2099, y from 1901, O from December 2099, d from 1 January 1901, H at 23:10 on 31 December 2099, and Up at 23:40 on the same day. Each should check that the speaker played exactly one 400/50 span, that the time shown is unchanged, and that the date row still shows the original date. While I'm in this area, a separate test is worth adding for a 1920 date, checking that the figures stay inside their box fields with no stray minus sign in the GHA column. Rendering before 1950 probably needs that checked anyway now that those years are reachable.